Where KV-3T keeps things on disk is worked out piecemeal today. The settings file's location lives in the user-settings code, and the user-preset folder's location lives in the preset library, each with its own platform rules. The wanted outcome is one place that answers "where does KV-3T keep its files", so these rules are defined once and stay consistent.

Right now UserSettings::getFile builds the settings path. It starts from the framework's user application data directory, and on Linux and BSD it prefers an absolute XDG_CONFIG_HOME, because the framework reads only ~/.config/user-dirs.dirs. It then appends KV-3T/settings.xml. PresetLibrary::userFolder separately picks the documents folder's VST3 Presets on Windows, and ~/.vst3/presets elsewhere, then appends Quillmark/KV-3T. I'd rather not leave these as public members of unrelated namespaces. Callers, tests included, would otherwise reach into UserSettings or PresetLibrary just to learn a path. So I move both into a shared Places module, Places::settingsFile and Places::userPresets, and drop getFile from this header. The header comment should then point at Places::settingsFile and not restate the path. That also makes the cstdlib include in the settings source unnecessary.

The tests that delete, seed or inspect the settings file switch to Places::settingsFile. The zoom, inspector and LV2 host tests all do this. The key behaviour to pin down is unchanged. The file still lands under the tests' own XDG_CONFIG_HOME, it still round-trips the zoom, and damaged, empty or unreadable contents still read as the defaults. The XDG rule now needs to live in Places, so I must carry that logic over exactly, including the check that the path is absolute.